Graphs of formulas with a pole or a jump, such as 1/x, tan(2*x) or x/abs(x), get drawn with a wall that joins the two sides across the break, even when no sample falls on it. The sheet should leave a gap there. Steep but continuous surfaces must stay joined.

Today AddGridSheet puts two triangles, a-b-d and a-d-c, on every grid cell, and the only check is that all three samples exist. A failed sample leaves a hole. But when the formula breaks between two finite samples, for example at x = 0 with 1/x, both samples are valid. The triangle then spans the break and draws a vertical sheet through the box. The gridsheet code knows only points, so it can't tell a break from a steep slope. The caller, BuildGraph, has the formula and can probe along an edge, so I'll let it pass an optional GridJoin predicate that is asked about each pair of corners. A triangle is kept only if all three of its sides join. The shared diagonal a-d is checked first, so a cell whose diagonal is cut is skipped whole.

An empty GridJoin means every pair joins, which keeps the other callers working as before. The header needs <functional>. BuildGraph works out each corner's position from the row and column divided by samples - 1, and passes the two dependent values and that axis's interval to JoinsWithoutBreak. That probably lives in a new continuity module, which still has to be written. The test should build 1/x, 1/(x-0.5), 0.05/x, tan(2*x) and x/abs(x) and check that no triangle crosses the break, while still getting a real mesh. It should also check that 40*x and x^3*50 stay joined across x = 0.